Pressing the connect button gives poor feedback when the drone's port cannot be opened. If no drone is plugged in, the player gets a message. But if the port exists and the current user lacks permission, or another program holds it, the press appears to do nothing, and the player has no idea what to fix. The link service should report how a connection attempt ended, and the main window should tell the player what they can act on. The window should also apply link-icon updates safely when they come from the monitor thread.

Today the dialog's connect command just calls m_link.Connect(), which returns nothing. Inside the service, the "no drone" case pops a message box directly ("请先连接无人机！"). A failed OpenDronePort simply returns, so a permission or busy-port failure stays silent. The real cause is that the service both decides and talks to the user, and it throws away the reason the open failed. I want Connect to return a result instead: an outcome plus the port path when one was found. The service should stop depending on the message-box layer altogether, and the window should turn the result into text.

The outcomes the player can act on are NoDrone, PermissionDenied and Busy. For NoDrone I reuse kNoDroneText. For permission I name the port and tell them to join the dialout group and log in again. For a busy port I name the port and ask them to close the other program. Connected, AlreadyConnected and Failed produce an empty string, so the dialog shows nothing. Failed covers settings or other errors the player can't fix, so a message would only confuse. I keep the mapping in a free function, ConnectMessage, so it can be tested without building the dialog. OnBtnConnect calls it and shows MessageBoxOk only when the text is non-empty. On the service side, OutcomeOf maps SerialOpenError onto the outcomes, with Settings and Other folding into Failed.

Keeping the message box inside the service and widening it would have been the smaller change. But then the link code would go on dragging UI into worker-adjacent code, and the tests would go on installing a message responder to observe it. Returning a value makes the service tests simpler and shifts the wording to the window, which owns it anyway.

While I'm here, the link state has been a bare int with kLinkGood/Weak/None constants, and the game mode is passed as 0/1/2. I'm turning the link state into enum class LinkState with named frame thresholds kGoodLinkFrames and kWeakLinkFrames. m_nLinkState becomes an atomic LinkState read through State(). OnBtnLevel and OnBtnWildOrEndless use GameMode values rather than magic numbers. That means g_nGameMode's type has to match, so Globals needs a look; it is moving to state/Globals.h, and the include changes with it. The interface comment says ShowLinkState arrives on the monitor thread, yet the dialog touches widgets directly. So ShowPortOpen and ShowLinkState now wrap their icon updates in OnUiThread, with the icon id captured by value. The interface comment should say calls may come from any thread. I'm also dropping the SetImageAlign(1) call on the exit button.

Two service edge cases come with this. A new connection should be judged on its own frames, so Connect zeros g_nAttitudeCount before starting the threads. StopLink should reset m_linkState to None, so a stale Good verdict cannot let a level start after disconnect.

Tests should pin down the following. ConnectMessage gives text for the three actionable outcomes, including the port path, and an empty string for the others. Connect returns NoDrone with an empty port on a machine with no drone, AlreadyConnected on a second press, and Connected with the port against the simulated drone. State() returns to None after StopLink. LinkStateFromCount is also worth checking at its boundaries: 10 is Good, 9 and 6 are Weak, 5 is None.